The startup and action-state tests don't match the project's automatic formatting style. A long single-line loop and unevenly spaced trailing comments make the formatter report differences. The code should be reformatted to that style with no change in behaviour, so formatting checks stay clean and later changes produce only meaningful differences.

In this test, the loop over kNotYetBuilt puts its QVERIFY2 body on the same line as the for header. That line is probably past the column limit the formatter enforces. The trailing comments on the 32786 and 32850 checks use three spaces before the slashes, while the 57603 check just below uses two. The code is correct, but a formatter run rewrites it. Other files are getting the same kind of rewrapping, such as startWith's parameters and the statusPane width check. So I'm treating this as a formatting pass and leaving the test logic alone.

I'll move the loop body onto its own line without adding braces, which is how the formatter lays it out. QVERIFY2 is probably a single-statement macro, so it still works as an unbraced loop body, but that's worth confirming. I'll set the comment spacing to two spaces to match the neighbouring line. No assertions, action ids or messages change, so nothing new needs testing. The existing test should pass exactly as before, and running the formatter over this file again should produce no further edits.